The Unicode-name check, which flags font /BaseFont names and DeviceN colourant names that are not valid UTF-8, does its own reference resolution by hand. It carries the document and the safety limits separately, computes its depth ceiling itself (the limit plus one, unless the limit is SIZE_MAX), and builds its own depth error. The colour, DeviceN and graphics checks repeat the same pattern, so a change to any of these rules has to be copied into several places. This check should resolve references the same way the other content checks do, with no change in findings or errors. It should also sit in the `tessora::content` namespace beside them.

Right now `NameWalk` keeps a reference to the whole `InspectionContext` but only uses its document and limits. It has its own `resolve` helper that calls `object_resolution::resolve_optional` with `max_reference_depth`, and its own `depth_error`. For the /Type and /BaseFont lookups it reads `context_.document` and the depth limit into locals and calls `object_resolution::resolved_name`. `inspect` calls `object_resolution::walk_inherited` with the document, page, limits and "Resources". None of this is wrong. It is the same wiring that the colour, DeviceN and graphics code is losing as those files move to a single resolver built from the context.

The part I trust least is the depth arithmetic in `walk`. The resources dictionary counts as level 0, so the guard gets one more than the configured limit, with a special case so that SIZE_MAX does not overflow. I want that rule to live in one place. `DepthGuard` with `DepthRule::refuse_deeper_than_limit` is what the colour inspector now uses for the same situation. Before I rely on it, I need to confirm that it lets a chain reach exactly `max_reference_depth` levels below the start, refuses the next one, and handles SIZE_MAX without wrapping. If it is off by one either way, this check starts failing documents it used to accept, or the reverse.

I will make `NameWalk` take the resolver instead of the context. It will call `resolver_.resolve`, `resolver_.name(dictionary, "Type")` and `"BaseFont"`, and `resolver_.depth_error()`. I could keep the context and just change the calls. But the walk only needs resolution and limits, and taking the narrower type keeps it from reaching for more. I will store the resolver by value, on the assumption that it is a light handle, probably a document reference plus limits. I still need to check that, and that copying it does not copy any state that should be shared. `inspect` will build one resolver from `context.resolver()` and use it both for the walk and for `resolver.inherited(*page, "Resources", ...)`. The filter lambda stays as it is: it keeps the result only if it is a dictionary.

Behaviour must not change in the details. A dangling reference still resolves to nothing and is skipped. `visited_` still stops a loop before resolving, so a cycle ends quietly and does not raise an error. A breach of the depth limit still cuts the whole inspection short with the depth error. `resolver_.name` has to behave like `resolved_name` when the value is a reference to a name, a missing key, or a value that is not a name. I also need to check that `inherited` follows the parent chain and respects limits exactly as `walk_inherited` did.

Moving the namespace from `tessora::unicode_names` to `tessora::content::unicode_names` will break the header and every caller of `inspect`, so those need updating along with the others being moved. Any unqualified names that used to resolve through the old namespace may now need qualifying or may resolve differently inside `content`. The `using object_resolution::Visited` line stays.

Tests should pin the depth boundary: a reference chain exactly at `max_reference_depth` below the resources is walked, and one level deeper gives the reference-depth error. They should cover a font with an invalid UTF-8 /BaseFont reached through a reference, so the finding carries the font's object id. They should also cover a DeviceN colourant array stored indirectly, /Resources inherited from a parent Pages node, a dangling reference that produces no error, and a self-referencing resource that ends without an error or a finding.